The byte lengths of the three run-file formats (full, short and rallycross) are defined in more than one place. The simulator keeps its own copies, the download code and tests use a separately named set, and the stats code has yet another. These copies can drift apart silently. All of the code should agree on a single definition, so that a change to a format size cannot leave the simulator or the downloader out of step.

Right now the simulator header in namespace sim declares kFullRunFileSize = 1748, kShortRunFileSize = 330 and kRallycrossRunFileSize = 323. The run-file command handlers use them to choose a length from the firmware version: below 1.24 they pick the short size. The rallycross "rx" loop also passes the rallycross size to sendFile. The download path picks its lengths in runFileDataLength and downloadRunFiles using kShortRunFileBytes, kFullRunFileBytes and kRallycrossRunFileBytes, and a test checks stored file sizes against those names too. Meanwhile stats/RunFile.h already has runfile::kFullSize and kShortSize, with the same 1748 and 330 values. The only thing it lacks is the rallycross length.

Extending the existing runfile namespace makes more sense than keeping the sim constants and pointing other code at them. The format belongs to stats, not to the simulator. I'll add runfile::kRallycrossSize = 323 there and delete the three sim constants. The sim header will include stats/RunFile.h, and so will each consumer, such as the run-file commands, the downloader and the test. encodeRunFile's reserve call also switches over. The values themselves don't change, so behaviour should be the same.

The *Bytes names probably live somewhere else, and I still need to check whether anything else uses them before removing them. The existing test that compares "R.txt" files against the rallycross size and other files against the full size should keep passing once it switches to the runfile names.